Several tests open the group entry windows, one per day and one per client, and each writes out by hand how to answer the dialogs that come first. These are the period chooser with its date, the client picker with Anna selected, and the question about a next client, which gets no answer. The copies already differ in how they find the date field. I want this answering written once and shared, so every test opens these windows the same way and a change in the dialogs is fixed in one place.

In the table of openings, the "group entry per day" entry queues a whenModal on formIdoszakInput. It sets pickerDatum1 to ThisYear(1, 5) and clicks btnOk, then runs formGondozasCsoportosNapiAdatlap->Execute(). The "group entry per client" entry queues three answers. The first finds the dtpDatum QDateTimeEdit by name, sets ThisYear(1, 15) and clicks btnOk. The second locates kAnna in dm->cdsUgyfel and clicks btnOk on formUgyfelInput. The third closes the second client picker, so no next client is taken. The held-keys test spells out the same answers again, with the same dates and client, and that test needs to change too. The two copies have already drifted: for the month one calls findChild on the chooser, the other on formIdoszakInput.

I will put these sequences in a small shared fixture in the groupentry namespace. It gets one call that answers the day and one that answers the month and client, and it takes the date and client ID as arguments. Each caller keeps its own Execute call, because the openings table and the held-keys test run the window differently. This file then has no use left for the QDateTimeEdit include.

The per-client path has a subtle edge: after the client's window the picker comes up again and must be closed. The helper probably has to queue that final close itself, since the callers will no longer do it. Both tests should still reach their windows with the same dates and with Anna chosen. The held-keys test should still find its grid with rows and keep the confirmation question open, and the per-client run must not hang on the second picker.